The chunked pass's second thread is supposed to rest when it ends up on the same processor as the writing thread, since two threads sharing one processor do more work than one thread alone. It rarely rests in practice, though. On a 2-core machine where another program keeps one processor busy, the scheduler often keeps our pair together for only part of each window, and that falls below the bar for "together". The pass then runs slower than a single thread would. Two things are wanted: the helper should rest in those runs, and the header comment should describe the measurements honestly.

PairJudge looks at each chunk of a 10 ms window (kWindow) and asks whether the other thread, while awake, last ran on the writer's current processor. The helper rests only when the share of such chunks reaches kTogether, which is 0.9 today. The comment supports that value with runs that met at nearly every chunk (57 of 59, 82 of 82) and claims that threads on two free processors separate again within a few chunks. Further runs on the shared 2-core VM tell a different story. Three of eight 256 MiB runs kept the threads apart, with no chunk in a window meeting. The other five were together at 50 to 100% of a window's chunks and managed 44 to 87 chunks per window, while one thread alone wrote 76 to 83. The old 0.9 bar therefore misses many windows where the pair is already losing.

I am lowering kTogether to 0.75. The apart runs sit at 0, the together runs at 0.5 to 1, and once a run is under way they sit at 0.7 to 1. A bar of three in four catches most losing windows and still leaves a wide gap above the apart case. A bar near 0.5 would rest pairs that only meet now and then. The rest schedule stays as it is: kFirstRest 2 and kLongestRest 64, doubling each time the pair is found together again. I am also rewriting the top comment to say the scheduler keeps the pair together "now and then", to replace the old figures with the eight-run ones (the processor-share figures are now 0.96-0.99 with the busy loop and 1.66-1.99 without), and to change "nearly every chunk" to "three in four".

The PairJudge test should state that rule. The "now and then" case was 70 of 80, which is now over 0.75, so it has to drop to 50 of 80 and still leave the helper working. The apart case stays at 0 of 80. The test's comment needs the same wording change. A fuzz judge that makes the helper rest and work by turns is also a good addition, to check that toggling never corrupts the output.